Two platform source files each define their own identical spin lock, one guarding the own-thread roster and one guarding the process-wide keeper. They need a lock that works during static initialisation, where std::mutex is not constant-initialised on Windows. I want one shared definition so the copies cannot drift apart.

Today the own-threads file defines RosterLock and the process-wide file defines KeeperLock, and the two classes are the same. Each spins on a std::atomic_flag set to ATOMIC_FLAG_INIT, acquiring with test_and_set and yielding between tries, then releasing with clear. Each copy exists because std::mutex is not constant-initialised on Windows, and constinit needs a lock that is ready before any dynamic initialisation runs. I am moving that class into a shared platform header, constant_lock.h, as ConstantLock. I am not replacing it with std::mutex, because that would bring back the Windows static-initialisation order problem.

The comments written for each use stay with that use. The roster comment keeps its warning that the lock is never held while a thread is stopped, because a thread may end an owner of another thread on its way out. Only the general constant-initialisation rationale moves to the header. The process-wide file no longer needs <thread> since it no longer yields itself. The own-threads file keeps <thread>, probably for other uses, which I still need to check. The shared class must keep the same acquire and release orderings and stay constexpr-constructible, so that constinit still compiles in both places. A test should confirm that both globals are still constant-initialised and that lock and unlock still exclude each other across threads.